The user list's Recall and Delete act on the entry that the selection-change handler last recorded, not on whatever the list box has selected. A selection made without that notification, such as by a message, therefore goes unseen. The script-driven UI tests also have no way to send the window an arbitrary message to reproduce this.

Today the test driver can type keys with `key`, which posts WM_KEYDOWN and WM_KEYUP, can open menus, and can press and move the mouse. It cannot deliver a specific window message such as a list-box selection or a command, so a selection that bypasses onSelectionChange cannot be set up in a script. I am adding a generic `post MESSAGE WPARAM LPARAM` command. It takes three numbers parsed with the existing `number` helper, uses `need(words, 4)`, and sends them to `needTarget()` with PostMessageA. If the post fails, it fails with a clear message. A generic message command is more flexible than a narrow list-selection command, and it keeps the driver unaware of any particular dialog.

On the dialog side, onRecall and onDelete first read the list box's selection, and they accept it only if it falls within `entries`. A test should select a line by posting a message, then recall or delete, and check that the right entry is used. It should also confirm that an out-of-range or missing selection leaves `current` as it was.